A game left paused for hours keeps growing its replay journal the whole time. When that happens the journal should be thrown away: the game should keep no replay, and saving should not be attempted. It matters even more that the game itself plays on exactly as an unrecorded game would, with the same score and boards. Recording must never get in the way of play. The next game should be recorded normally again. At present there is no limit, so a long pause leads to an unbounded journal and then a huge replay file.

Today JournalRecorder::Finish always returns a Replay built from FiguresOf(g, date) and journal_.Bytes(). The journal writer has no ceiling, and the window's KeepReplayOfGame hands that replay straight to KeepReplay. A pause of hours probably keeps journalling clock ticks and timer waits, so the bytes grow without bound. I want a cap on the journal. Past the cap the writer drops what it holds. Finish reports that by returning std::optional<Replay>, empty when journal_.Dropped(). The writer is built with kJournalRoom and the cap, which defaults to kMaxJournalBytes. I'm not failing the game or stopping input. The recorder's promise is that recording never stands in the way of play, so dropping is the only choice that keeps the game's behaviour identical.

Making Finish optional ripples outward. KeepReplayOfGame has to return quietly when there is no replay. The coop test Side pushes a replay only if one exists. The test Recording helper gains a constructor taking the cap, which means the recorder can no longer be default-initialised in-class and has to be built in the constructor's init list. Its Finish() unwraps with value(), because the existing tests expect a replay. Begin already clears the journal. I still need to check that Clear also resets the dropped state, because otherwise every later game would lose its replay too.

The test runs two Recordings with identical scripts: one with a small cap of 64 KiB and one with the default cap, kMaxJournalBytes. Each pauses for two simulated hours and then quits. First I assert that the uncapped journal really passed the cap and that its replay verifies, so the scenario is meaningful. For the capped one, Finish gives nothing and the journal is empty. Score, boards and box count match the uncapped run, with a nonzero score. Finally a fresh short game on the capped recorder, after Begin, must yield a replay that verifies as Agrees.